In form dialogs, every text field stretches to the width of the widest row. A field that holds a few characters ends up as wide as the whole dialog, and the unit label is pushed far away from its value. Each field should instead be only as wide as its content needs: the declared maximum length with a little room, or a sensible fixed width for numbers, with any spare space left at the right. Numeric fields should also be slightly wider than they are now. Closing the dialog while a field has focus must still count as cancelling.

FormDialog lays fields out in a grid. A text field puts its label in column 0 and its QLineEdit in column 1, and the unit label follows to the right. Check boxes, radio groups, button rows and plain labels span the remaining columns, up to a total of four. Each edit only gets setMinimumWidth, from maxLength + 2 characters or kNumberWidth, and column 1 has the stretch. So whenever a wide row makes the dialog wider, column 1 takes all the extra space, and every edit grows to the same large width. That is the cause: the minimum width is a floor, and the stretch on column 1 decides the real size.

I could take the stretch off column 1 and keep setMinimumWidth, but then the edit would still fill whatever width column 1 gets from its widest member. A fixed width on each edit is more direct, because the field is then the size of its content whatever the other rows do. I use setFixedWidth with maxLength + 4 characters when a maxLength is set. That leaves room for the frame and cursor, which + 2 probably did not fully give once the width is no longer allowed to grow. I raise kNumberWidth from 14 to 16 for the same reason, because a number field can no longer borrow width from its neighbours. The comment by the call says the field follows its content and not the widest row.

The extra width still has to go somewhere, so I add an empty trailing column 4 and put the stretch on it. Every row that spans the full grid then has to cover one more column. The radio group, the button row and the full-width Label move from a span of 4 to 5 starting at column 0. The check box starts at column 1, so its span goes from 3 to 4 to reach the same right edge. If I miss a span, that row stops one column short and ends up visibly narrower than the others, so I need to change all of them together.

A test should check that the dialog still closes correctly now that the layout is different. Besides Escape, I want a case that gives Edit_a the focus and then closes the window, and EditForm must still return false. In the helper that drives modal windows, a step with an empty button name should not click some random button. As I understand it, findChild with an empty name probably matches any button, so that lookup needs to be skipped when the name is empty.